When a caller is killed while the service thread is serving its request, and another caller takes over its session, the reply can land in the new caller's block. That corrupts the new caller's request and breaks the tag checks. Replies must go only to the block actually being served, and the stress test must verify this.

Today the fake emulator's Answer looks up the session's current caller with Sessions()->GetSession(letter) and copies the reply tag from whatever block Applications()->GetApplicationBlock(session.Caller) returns. The real ServedCaller does the same. If the caller dies mid-request and a new caller registers on the session, the session table already names the new caller. The reply then goes into a block that never made this request. A related problem comes from a wake-up posted by the dead caller: it can be served against the new caller's block.

I want the service thread to publish the block it is serving for each slot, and I want repliers to prefer that block over the session table. In ServeRequests I store the caller in a per-slot atomic around ProcessEHLLAPICall and expose it through BlockInService. ServedCaller falls back to the table only outside a request. I also count posted and served requests on the ExchangeWord so a stale wake-up is dropped when the two counts are equal. The caller bumps posted before signalling. The service thread sets served just before posting the reply. The test's Answer switches to BlockInService(letter - 'A'), still tolerating nullptr. Its header comment now states the guarantee, and the test should keep checking that each reply carries the caller's own tag while one caller is killed.